Saving an order that was loaded back into the cart has two problems. If nobody re-picks a customer, the save erases the customer name and phone stored on that order. The save also spends a fresh unique id even though the order keeps its own id. Resaving should preserve the stored customer and simply restart the order's time now.

Today `orderFromCart` always takes `now` from `nextMillisId()`. For a new order that is right, because the value becomes the key and must be unique. For a loaded cart, where `cart.id` is set, the id is kept and `now` only feeds `startTime`. Drawing a unique id there is wasted and probably pushes the id sequence forward for nothing. So for a loaded cart I take the plain `Clock::now().toMSecsSinceEpoch()` and keep `nextMillisId()` for new keys.

The customer loss comes from the layouts building the order from `customer_`. When that is empty, the stored name and phone become empty strings. I add `keepLoadedCustomer(CartOrder&)`, which layouts call before `orderFromCart`, as `processSave` does inside `attempt`. It does nothing for a new cart or when a customer is chosen. Otherwise it reads the order through `TableOrderDB::getOrder` and copies the stored name and phone into `keptCustomerName` and `keptCustomerPhone`, leaving the cart untouched if the record is gone. A read that throws lands in `attempt`'s failed future rather than saving blind. I still need to confirm that `orderFromCart` falls back to the kept fields when `cart.customer` is empty, and that every other layout calls this helper.

Tests should cover three cases. Resaving a loaded order with no customer keeps its stored name and phone. A chosen customer wins over the stored one. A loaded order keeps its id while `startTime` is set to the current clock.